PackedSink declares its own one-off helper namespace and struct just to have its fixed byte buffer constructed before the ByteSink base is given a pointer to it. Other sinks probably need the same pattern. The wanted outcome is one shared, reusable way to do this, so the idiom is not copied by hand for each sink.

Today PackedSink privately inherits from packed_sink_detail::Storage, which holds a std::array of ByteSink::kMinReserve * 16 bytes. It lists that base before ByteSink so the array exists when ByteSink's constructor receives buffer.data() and buffer.size(). This base-from-member idiom works, but it sits in a namespace private to this one class. Any other sink that wants an inline buffer would have to write its own copy. I am moving the storage into a class template, SinkBuffer, parameterised on the byte count. The template probably belongs next to ByteSink in another file, and I still need to confirm that it exposes a member named buffer and value-initialises it the way Storage did. PackedSink then inherits SinkBuffer<ByteSink::kMinReserve * 16> privately and keeps it ahead of ByteSink in the base list.

The base order is what matters here. If it is reversed, ByteSink is handed a pointer into storage that has not been constructed yet. The constructor can name SinkBuffer without its template arguments because of the injected class name. flush() and the rest of the class should not change, since they reach the buffer only through data() and pending(). A test should fill a PackedSink past its buffer size and check that the flushed bytes match the input exactly.